The mailer window has no way of dealing with bounces or unsubscribe requests. Vendors keep mailing addresses that have bounced or asked to be removed, and nothing warns them first. The mailer should read the mailbox configured in the [mailbox] settings, record what it finds on the vendor's unsubscribed and bounced lists, and show the result. Before a run it should name the customers those lists leave out and let the vendor decide whether to send to the rest or send nothing.

Today the form's header declares Send Now, Preview and the settings handlers. prepareRun only calls confirmFields, so nothing in the window checks the lists. The run input cannot yet carry a listsFolder or includeSuppressed, and there are no SuppressedAddresses or suppressedCustomers to read unsubscribed.txt and bounced.txt. The window never asks about them either. I'll add a ListsFolder public member next to SettingsPath and ProgramFolder, with a private listsFolder() that falls back to the working folder when it is empty. collectInput then sets input.listsFolder from it. I'll add a BouncesClick slot with a BouncesButton placed after Preview, and put that button in the tab order and in the setRunning list so it is disabled during a send.

The new confirmSuppressed runs after confirmFields in prepareRun, so a refusal resets the run the same way. It names the customers who will be left out and asks whether to send to the others. If a list exists but cannot be read, it shows the error and sends nothing. I'm not skipping that case, because mailing on a list we couldn't read would defeat its purpose. The test should cover the whole path against dovecot. A hard DSN in the mailbox gets reported as "added to bounced.txt". Declining the confirm leaves the sink with no messages. Accepting it sends two messages, the second to alice, and the summary names the bounced customer with the stored date and code.